The start-up benchmark times a run in which the game cannot find its updater folder, so start-up shows an error message box. The game run from the build tree never shows that box. The measured start-up should match what players see, and the timing should not include that message box.

Right now runGame builds the bench::FirstPaint<App> and points the platform resources folder at ZUMBLO_SOURCE_RESOURCES. It leaves the updater's framework folder unset. During Launch the updater probably looks for its folder, fails, and raises an error box. The "main-window" mark then includes building and showing that box. The bench is supposed to time ordinary start-up, so this is wrong. The fix is to call updates::setFrameworkFolder with the bench's framework folder right after the resources folder is set and before app.Launch(). I also include updates/UpdateSettings.h.

Another approach would be to suppress the error dialog in the bench. That would hide a real path instead of reproducing the build-tree setup, so I prefer configuring the folder. The ZUMBLO_BENCH_FRAMEWORK define still has to be supplied by the build for this target, and I need to check that. A useful check is that start-up under the bench reaches first paint without any message box being created.